When the desktop application asks the running tolva-connect service for its status, the version it reports should be the version the service was built as. After an update to 1.0.48 the desktop should see "1.0.48". Otherwise users and support see a misleading version.

The end-to-end test for a successful update checks, after 1.0.48 installs, that the last-reported file appears and that `tolva-agent --stato-aggiornamenti` reports "versione installata: 1.0.48". Nothing checks what `tolva-connect --stato` tells the desktop application. In another test, `IdentitaCaricata` carries a `versione` expected to be "1.0.47". That suggests the version the service exposes probably comes from the stored identity and not from the build, so it can lag behind an update. I mean to take the version from the build itself and drop `versione` from the loaded identity. That also removes the expectation on it from the loading test.

The update test should then pin the user-facing side. I will point `XDG_DATA_HOME` at a per-test user directory so `tolva-connect` finds its data there. Then I will run `tolva-connect --stato` and check that its output contains `"versione": "1.0.48"`. If that check fails, the test should print the whole output.